Today the day values are computed from only one Moon model. I want two more options. One is a precise Moon for phase times, longitude and sign. The other counts lunar days from moonrise at a chosen place. I also want to see when the current lunar day began and when it ends, in local time. Users who follow moonrise-based calendars, or who want exact phase moments, need this.

At present ComputeDayValues takes only a local moment and a time zone, which defaults to SystemZone(). So every caller gets the original short-series Moon, with lunar days counted from the new moon. DayValues has no start or end of the lunar day, so the daily panel cannot say when the day began. Adding more defaulted parameters one by one would get awkward. I'll add a single options struct instead: a precise flag, a fromMoonrise flag, and a GeoPlace. It is passed as a third argument that defaults to {}, so existing calls keep their behaviour. DayValues gains lunarDayStart and lunarDayEnd.

The implementation has to keep some things true. With the moonrise count, the last day still ends at the new moon. The moment must fall inside [start, end). keys.md must follow the counted lunar day. Sign and phase text must not depend on which count is used. Tests should pin these down. They should also pin the precise model: new moon time, day 1 starting at it, and a longitude that differs from the short series.